The demo command's mirror folders hold only the download folder's top-level files. The file store subfolder never reaches them. The demo mirrors should match what staff actually upload, which includes the file store, and the demo test should confirm that every stored file arrives byte for byte.

Right now cmdDemo makes each mirror folder and copies the top-level entries of the download folder into it (files plus hidden files) with QFile::copy. It never descends into subfolders. The file store folder under the download folder therefore never reaches a mirror, so a demo mirror differs from a real upload. I'll keep the existing copy loop and run it over two relative folders: the root, and FileStoreFolder followed by a slash. Each pass first makes the target subfolder with mkpath. A general recursive copy would be possible, but copying exactly the folders staff upload keeps the behaviour explicit. The error message should now name the relative path, so a failure inside the store can be told apart from one at the root.

The test already checks the mirrors. It should now also list the files in the download folder's RUZivoduvSpeicher store and require that list to be non-empty, so the assertion cannot pass vacuously. For each mirror it should check that the store holds the same file names and that every file's bytes match the source.